The Portuguese written-to-spoken normaliser gets several common forms wrong. A range that has its currency sign only after the second number, such as "10-20€" or "10-20$", should read both amounts followed by one currency word ("DEZ A VINTE EUROS"). Ordinals written with a point, such as "1.º", "2.ª" and "3.º." at the end of a sentence, should read as ordinal words. The number sign "n.º 5" should read "NÚMERO CINCO". An apostrophe that stands on its own, apart from any word, is currently spoken as a double quote. It should simply be dropped. Spoken output for prices, rankings and catalogue numbers depends on these forms.

The Portuguese table already covers ranges with a unit on both sides ("5kg-10kg", "20%-30%") and spaced currency ranges ("10 € - 20 €"). It also covers ordinals glued straight to the number ("123º", "O 21º aniversário"), and "2.a". It pins a lone apostrophe to a double quote: the row for "'" expects "\"", and the single-token test expects "\"" under rule 39. So "10-20€" has no expected reading. A "1.º" form, with a point between the number and the indicator, is not tested either.

The range case and the apostrophe case come from shared code, not from Portuguese data. The English, Spanish and French tests move the same way: "10-20$" becomes "TEN TO TWENTY DOLLARS", and "a ' b" becomes "A B". So the Portuguese rows should follow and state the same behaviour in Portuguese. For the ranges I want "DEZ A VINTE EUROS", with the currency spoken once after the second amount, not repeated on the first. I also want the trailing full stop kept in "custa 10-20€.". I could keep the old quote mapping just for Portuguese, but the other languages drop the lone apostrophe. Nothing in Portuguese calls for speaking a quote mark there, so I accept the shared behaviour.

For the ordinals I pin the masculine and feminine forms: "O 1.º lugar" reads "O PRIMEIRO LUGAR" and "a 2.ª edição" reads "A SEGUNDA EDIÇÃO". I also pin the ASCII "1.o" form, which should read "PRIMEIRO". The sentence-final "ficou em 3.º." is the tricky edge. The first point belongs to the ordinal and the second ends the sentence, so it must still read "FICOU EM TERCEIRO.". "n.º 5" must not be taken as an ordinal at all; it reads "NÚMERO CINCO", the same as the "nº" lone-token case already gives.

In the lone-token test the "'" entry under rule 39 now expects nullptr instead of a quote. That is the same expectation the "." case uses for rule 36, and it probably means the rule yields nothing for that token. I keep the rule index at 39 and only change the expected output. Other rows, such as "+351" and "( )", stay as they are.

The tests should pin down four things. Both range amounts are read with a single trailing currency word, for euros and dollars. A full stop after a dotted ordinal survives. The feminine ª agrees with the feminine noun. A lone apostrophe disappears from the text instead of becoming a quote mark. Whether the shared range and ordinal handling actually produces these Portuguese words still needs a look once the rows are in.